The "$TMPDIR, else /tmp" lookup is written out more than once. RuntimeDir has it inline, and cabtool keeps its own copy for its spill files. The platform layer should offer one shared way to get the scratch folder, so that callers stop duplicating it and cannot drift apart.

RuntimeDir first tries XDG_RUNTIME_DIR. When that is unset or empty, it falls back to TMPDIR. If TMPDIR is also unset or empty, it uses "/tmp". It then appends "/morrowgate-" and the uid, creates that folder with mode 0700, and checks ownership. cabtool's TempFolder does the same TMPDIR-or-/tmp test on its own. cabtool is moving onto platform helpers for its anonymous temp files, so the lookup belongs in the platform layer next to RuntimeDir. I'll pull it out as TemporaryFolder, which matches the spirit of GetTempPath, and declare it in the paths header.

RuntimeDir then builds its path from TemporaryFolder() plus the same suffix. Behaviour must not change: an empty TMPDIR still counts as unset, and the later mkdir and ownership checks stay as they are. The cabtool copy of the lookup goes away. Its callers then use the platform function. A test should pin down three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set. It should also check that RuntimeDir still prefers XDG_RUNTIME_DIR.